The shared puzzle test fixture names its game member plainly, while every member of the game itself and the rest of the code carries an `m_` prefix. Tests therefore mix two conventions in one expression, such as reaching through the fixture's unprefixed member into `m_host`, `m_random` or `m_solved`. That makes it harder to tell, at a glance, fixture state apart from locals and parameters. The fixture member should follow the same naming rule, and every test suite built on it (shuffle, model, turn, drag) should use the new name. Test behaviour stays exactly as it is.

The fixture that `ShuffleTest`, `ModelTest` (an alias of `PuzzleTest`), `TurnTest` and `DragTest` derive from holds a `PuzzleGame` member called `game`. The tests use it directly. They seed `game.m_random`, set `game.m_scale` and `game.m_host`, call `ShuffleCube(game)`, reassign it with `game = PuzzleGame(seed, nullptr)`, and read fields such as `m_viewAngleX`, `m_turnState` and `m_pieces`. Every field of the game carries the `m_` prefix, but the fixture member that owns it does not. A reader of `game.m_random.Seed(1234)` cannot tell from the name alone whether `game` is fixture state, a local or a parameter.

This is purely a naming fix, so I rename the fixture member to `m_game` and update every use in the suites built on the fixture. The declaration probably lives in a shared fixture header, and that needs the rename too. Once it changes, any test still saying `game` will fail to compile. That is useful, because the compiler points to each missed use and nothing slips through silently. I considered keeping a `game` reference alongside the renamed member so the test bodies could stay untouched. That would leave two names for one object, which defeats the point. A local alias at the top of each test would add noise to every test for nothing. A straight rename is the honest form.

One thing needs care: free helpers that take the game as a parameter keep their parameter name. `PressAt(PuzzleGame& game, int x, int y)` is an example, and the helpers `FaceCentre` and `TakeSnapshot` probably follow the same pattern. Parameters are not members, so `game` is the right name there. Only the call sites change, so they pass `m_game`. Plain `TEST` cases such as `RandomBelowTest.RangesOfEveryDraw` and `AngleDiffTest` do not use the fixture and stay as they are. Comments that speak about the game in prose, such as "the construction's clock seed gives way", stay as they are too. I also check the remaining part of `ANewGameIsTheConstructedStateWhateverWasPlayedBefore` and any other fixture-based test files in the project, so that no use is missed.

Behaviour must not move at all. The reassignments `m_game = PuzzleGame(1234, &host)` and `m_game = PuzzleGame(seed, nullptr)` replace the fixture's game exactly as before. The seed-replay check in `TwentyTurnsUnsolvedViewUntouched` still draws forty values, then compares the next draw after a fresh shuffle. The start-value checks (a view of -15, 15 and 10, a scale of 0.06, a drag threshold of 30, `m_solved` set to 1) and the drag expectations such as `m_turnAngleZ` equal to 346 are untouched apart from the member name.

No new test is needed, because nothing functional changes. The existing suites are the check. They must build with no remaining reference to the old member name, and every expectation must pass with the same values as before, including `SameSeedSameShuffle`, `UnsolvedEvenWhenTheTurnsCancel` and the turn-direction angles.